Best runs are now kept per player and per level, but two operations ignore them. Deleting a player leaves that player's best-run files behind in every pack. The editor's level renumbering moves the statistics but not the best runs. Both should treat the best runs the same way they treat the statistics.

Right now DeletePlayer collects the player's .sts file in each pack in PackList, then the .alp file, and removes them in order. Deletion stops at the first file that will not go and leaves the player listed, so deleting again finishes the job. ShiftStatistics rewrites every statistics file in the pack after the editor's change at LevelNumber. Best-run files, which are named per player and per level, are not touched by either. A deleted player therefore leaves orphaned runs behind, and a renumbering leaves runs under the wrong level number.

For deletion, I'll add each pack's best-run files for the player, taken from best_runs.h, to the same list. They then fall under the existing stop-and-retry rule. For renumbering, I'll call ShiftBestRuns after the stats loop and fold its result into complete, so a failure raises the same statistics message. A run that gets left behind can be recognised by its level hash. The header comments for both functions need to say this. Crash-point tests should check that, at every stop, each run file is its complete old or complete new version.